Fetching a pinned Debian source package fails outright on a machine whose apt package lists are missing or out of date, such as a fresh container. The download should still succeed there without the user having to refresh apt by hand first.

Right now FetchSource handles the Debian case with a single Run of `apt-get download -q` for the requested package inside the download directory. Any failure is treated as fatal. On a host that has never run `apt-get update`, or whose lists predate the pinned version, apt does not know that version, so the fetch aborts even though nothing is really wrong. Running `apt-get update` every time would be slow and needs privileges. I'd rather try the download first with std::system, and only if it returns nonzero, refresh the lists once and retry through Run. That way a real failure still gets reported the same way.

The update needs root. I'll prefix "sudo " when geteuid() is not 0 and skip it otherwise, since containers often run as root without sudo installed. This probably needs <unistd.h> for geteuid, and <cstdlib> for std::system if neither is already included. The retry must happen only once. A test should check that a failing first download triggers exactly one update followed by one retried download, and that a successful first attempt never runs an update.